In degree mode the six trigonometric keys are slow for angles within a few units of the last place of a whole multiple of 90 degrees, even for the multiple itself. Typed values such as 89.999999999999999, 179.999999999999999 or 36000000090.0000001 near a pole or a zero take several times longer than other angles. The reciprocal keys also do the underlying work more than once. All six should answer as quickly near these multiples as elsewhere. Each result must still be the true value rounded once, and an exact pole must still give an infinity that shows the error text.

Today sine, cosine and tangent in degrees go through inUnit with mpfr_sinu, mpfr_cosu or mpfr_tanu applied to the whole angle. Cosecant, secant and cotangent call reciprocalInDegrees with the whole angle. That function first evaluates f with round-to-nearest to catch an exact zero or infinity at a multiple of 90 degrees. Then, inside roundOnceBetween, it evaluates f twice more, rounded down and rounded up into WideValues, and divides 1 by each. MPFR's degree functions are much slower just around a multiple of 90, where they have to find a tiny value or a pole, and the reciprocal path pays that cost three times.

My fix is to reduce the angle myself before MPFR sees it. I write angle = 90n + rest, with n the nearest integer, so that |rest| <= 45. mpfr_remquo gives exactly that and returns the low bits of n with its sign, which is all I need for n mod 4. I normalise it with (quarters % 4 + 4) % 4. The rest is exact: it keeps the last place of the angle, or of 1 degree, and is no larger than the angle, so it fits the 64 bits of a Float80. Most typed angles are already within 45, so I skip the remainder call when the magnitude is at most 45. MPFR is as quick on the small rest as on any angle.

The ratios then follow from symmetry. sin(90q + r) is sin r, cos r, -sin r, -cos r for q from 0 to 3. Cosine is the sine one quarter further on. Tangent is tan r for even q and -1/tan r for odd q, so on odd q the tangent becomes a reciprocal and the cotangent stops being one. A small Ratio enum lets one routine, ratioInDegrees, cover all six keys. Negation is exact, so the result is still rounded once. Another option would be to keep calling mpfr_sinu on the full angle and special-case closeness, but detecting closeness is itself the expensive part. Non-finite angles now return Float80::invalid() directly.

With |r| <= 45, reciprocalInDegrees gets simpler. tan r is never infinite, and f is exactly zero only at r = 0, for sine and tangent. I evaluate f once, rounded down, into lower. 1/lower rounded up is the upper bound. If that evaluation was inexact, nextabove gives a bound from above, and 1/that rounded down is the lower bound. Both bounds keep f's sign, because f is small only where r is, and MPFR's wide exponent range holds it then. At an exact zero, both divisions give the same infinity, so the pole falls out without the earlier separate check and the WideValues go.

Edge cases to check: a rest of zero at 180 or 360, because the sign of the zero from mpfr_remquo and then the sign flip from the quarter decide which infinity a cosecant or cotangent pole gets. Negative angles need the modulo normalisation. Huge angles like 36000000090.0000001 rely on the rest being exact. Ties at an odd multiple of 45 round n to even. The radians paths now call mpfr::nearestOf directly, which is probably what inUnit did for radians anyway. inUnit stays for the inverse functions, and I still need to confirm where else it is used.

For tests, I want command cases near each pole and zero in both float and exact entry: cot near 180 and at the 19 digits that land on 180, which should show the error text, plus csc near 180 negated, sec near 90, 270 and a far multiple, and tan near 90. Property tests should compare all six ratios against MPFR's own degree functions on the full angle over random operands. That needs the random operand source moved into a shared header so both test files can use it.